After I save a preset with Save as, the preset line does not name the new file. Pressing Save then opens the Save as dialog again instead of writing the same file. I want Save as to make the saved file the loaded preset: the line should name it, and the modified mark should clear. After that, Save should quietly overwrite that file for as long as the line shows it. Imports, program-change loads and restored states should still ask for a file.

Right now, saveSelected only writes directly when a factory preset id is selected. Any other id calls launchSaveAs and returns false. At the end of a successful save, saveAs only calls markClean and refreshUserPresets, so the processor never learns that its settings now belong to a file. The line keeps showing whatever it showed before, and the editor has no record of the file it wrote. I want the processor to record the save as a kLoadedFile load, like an import, with the preset's name and the file. A new noteFileSaved sets importedPresetName and savedPresetFile, then runs beginPresetLoad and endPresetLoad. After that, syncWithProcessor picks it up through the normal load-count path, which probably also clears the mark. That beats only patching the editor, because a reopened editor reads the same processor state.

The editor needs its own saveTarget, set in showLoad. It holds savedPresetFile when the load kind is kLoadedFile and is empty otherwise, so any later factory pick, program change or restore drops it. importPreset must clear savedPresetFile, because an imported file was chosen to read, not to write. If it did not, a stale target would carry over. When saveTarget is set, saveSelected calls saveAs with it. Tests should cover these cases. Save as followed by Save writes the same file with no dialog. Import followed by Save asks for a file. Save as, then a factory load, then Save writes the factory preset. The line shows the saved name after Save as.